When the file door refuses a path in another company's folder inside the shared data folder, the user only learns that it failed. The refusal should say why: that the place belongs to another company, and name the data folder itself. Without that, a refused remittance or folder creation cannot be understood.

Today the door already keeps other companies out: `check`, `remove` and `makeFolder` on a path under another company's folder are refused. That part of `AFenceKeepsOtherCompaniesOutOfAWideDoor` is fine. What the user reads in `IoStatus::message` probably names the path at most, not the reason. The remittance code passes these messages on, for example from `MakeRemittanceBase`, whose test now expects "autre société" too. So the wording has to come from the door, not from each caller. I still need to check where the door builds its refusal text, and whether `check` and `makeFolder` share that text or each build their own.

I'll extend the fence test with a loop over both `check` and `makeFolder` on the other company's paths. Each message must contain "autre société". It must also contain the data folder in native separators followed by a space. The trailing space pins that the message names the data folder as such, not merely as the start of a longer path like the refused file's own.